After the window is built, the process keeps a noticeably larger resident heap than it needs for the rest of its run. Large images are created and released during startup, and their memory is never given back. Resident memory should settle low once startup finishes.

During window construction, main builds a QApplication and then the window. Along the way several pictures of 64 KiB or more are created and freed: the decoded skin, the window icon at its various sizes, and the icon as handed to the display. glibc's malloc serves large blocks with their own mmap until the first such block is freed. At that point it raises its dynamic mmap threshold, so the later large images come from the ordinary heap. Once those are freed they leave holes that cannot be trimmed, and resident memory stays high for the whole run.

I will call mallopt(M_MMAP_THRESHOLD, 64 * 1024) in main before constructing QApplication, which needs malloc.h. Setting the threshold explicitly stops glibc from adjusting it, so every allocation of that size keeps its own mapping and is returned to the system when freed. I am not looking for individual allocations to reuse or trim afterwards, because the images are created inside Qt. The call is specific to glibc, so builds against other C libraries probably need a check. A test should compare resident memory after the window is shown with and without this setting.